Setting or deleting values in a large YAML file costs far more memory than it should. Even when only a few top-level entries change, the edit builds a complete new copy of the file's text. The write then reads the file back to compare against it. To stop three copies being held at once, the old text is dropped before writing, but two full copies are still alive at that moment. Editing a large file should hold about one copy of it, while producing exactly the same bytes on disk and the same results from the string-returning patch functions.

Today `EditEntries` edits each top-level entry that the edits touch on its own. It first gathers every entry's new lines in `outcomes` so that it can reserve the exact result size. It then appends the untouched stretches of `text` and the new lines into one `std::string result`. `EditFile` takes that string, resets `held` to free the old text, and passes the new text to `WriteAtomic`, which reads the file again to compare. The old text and the new text never coexist during the write, but the new full copy and the write's comparison still do. Almost all of the result is bytes the old text already holds.

I want the entry-by-entry path to describe the new text as pieces rather than build it. Each piece is either a view into the old text or a view into an edited entry's new lines. A small struct does this: it owns the new lines in `owned`, and `pieces` holds views in write order. The whole-text path in `EditWhole` still returns a full string, so `AsSpliced` wraps that in a single owned piece. `Edit` then returns one type either way. `Patched` joins the pieces, so `PatchYAML` and `PatchWholeYAML` keep returning strings as before. `EditFile` hands the pieces to `WriteAtomic` through `Pieces`. I still need to check that this overload exists, or add it, and that it compares with the file a chunk at a time rather than joining. Because the pieces view the old text, `held` must stay alive through the write, so the reset goes away.

View lifetimes are the main hazard. A short new line may sit in a string's inline buffer, and reallocating `owned` would move it and leave a view dangling. I therefore reserve `owned` to the group count and push every entry's lines before any piece is made. Entries with no new lines get an empty placeholder that keeps their indices aligned, and a separate `changes` vector records which entries have new lines. Moving the struct afterwards is fine, because moving a vector keeps its elements where they are. `Whole` takes its view only after the string is in the vector. Piece views into `text` need `text` itself to outlive the result, which holds in both callers.

The checks that read the result change shape. The unchanged-value case, where the result reads as the old text, now uses `Equals`. It checks the summed size first, then walks the pieces against `text` with `starts_with`, so no join is needed. The `CountsStillHold` shortcut works on the survey alone and needs no text. Only the fallback that re-surveys the whole result needs a real string. There I join once and return it via `Whole`, so the old pieces drop. That path costs a copy, but it is the rarer one, and it costs no more than today.

Everything else should behave the same. The no-change case still returns an empty outcome so nothing is written. Returning none still falls back to the whole edit. The shifts and grown bookkeeping is unchanged, except that `lines` now comes from `owned[i]` or from the old text.

Tests should pin down several things. Editing a file gives the same bytes as `PatchYAML` on the same text. Edits that spread across many entries with short new values, which exercise inline strings, still produce correct output. Setting values to what they already were writes the same text, and a no-op edit leaves the file untouched. An edit that forces the re-survey fallback still gives the right result, and `PatchWholeYAML` is unaffected.